The filter-expression fuzz harness misreads parse errors when the filter text itself contains the words " at position ", for example a quoted field named "Last at position Name". It takes the first such phrase in the message, so it reads the wrong thing as the position, and it may throw instead of reporting. The harness should read only the position the parser names, ignoring look-alike phrases inside the quoted text, so that real violations stand out.

Right now NamedPosition looks for the first " at position " in the error message and hands everything after it to std::stoul. A parse error's message ends with the text quoted, and the part before the position can quote words from that same text. So when the fuzzer's text contains " at position " followed by non-digits, the first match lands inside the quoted input. std::stoul then either throws std::invalid_argument, which the harness does not expect, or reads digits that came from the input and are not the parser's position. Huge digit strings can also overflow stoul.

The message probably ends with ": '" followed by the text and a closing quote. So I first require that suffix, formed from Text, and strip it. If it is missing, the message is not in the expected shape and I return 0, which the caller already reports as a violation. On what is left I search from the end with rfind, because the parser appends the position after anything it quotes from the text. Then I accept the remainder only if it is a non-empty run of at most 9 decimal digits. That rules out trailing junk and keeps stoul from overflowing or throwing. Anything else returns 0. The caller just has to pass Text along.

A test should cover a field name containing " at position " with letters after it, and also one with digits after it. Both must yield the real position. A message without the quoted text, and one with a ten-digit or non-numeric tail, must both yield 0.